When a session ends with nobody at the screen to answer, the editor for a verification point's visit observation loses whatever was typed. This covers the point text, the visit observation, position, contact and the panel comments. Only the "Ok" button writes the record today, and an unattended end never presses it. The editor should behave like the other editors that handle this case. If anything changed, it should check and write the entry the way "Ok" does, without asking. If that fails, because the entry does not validate or another copy holds the record, the typed texts should be kept so they can be recovered at the next opening.

In `PONVERDBF::lEditaObs`, all the checking and writing lives inside the "Ok" lambda passed to `SWBOTOKCAN`. That lambda calls `dlg->AtzVariavel()`, copies the first row into `o->det`, reads the factors with `leFatores()`, runs `lVrfEdtObs` with the first place and position controls when they exist, and then calls `lGravaObs`. Only after both succeed does it set `*fecha` and call `dlg->lFim()`. Nothing runs this sequence when the session ends on its own, so the edits are simply dropped.

The dialog can take a callback for the unattended end. The place, position, consensus-team and cycle-evaluation editors are being given one, so this editor needs the same. Duplicating the check-and-write body would invite drift, so I pull it out into a lambda, `grava`, that returns true only when the record is written. "Ok" then becomes a thin wrapper: it returns if `grava()` fails, and otherwise sets `*fecha` and ends the dialog. The unattended callback calls the same `grava`, so both paths validate and write identically. The callback does not call `lFim`, because the session is ending anyway and only `*fecha` needs to record that the entry was settled.

The callback does nothing when `*fecha` is already set. Otherwise it refreshes the variables and compares `atual()` with `*inicial` to decide whether anything changed. `aTravados`, `aLido` and `aPainelLido` are bookkeeping rather than user input, so I copy them from `inicial` into the current snapshot first. Without that, an untouched editor would look changed and be written. If nothing changed, it returns.

If the write fails, I take `atual()` again before keeping the texts. The comment in `grava` notes that the sign check may change a sign, so the saved texts should reflect what validation left. The kept entry holds labelled parts for the point text, the visit observation, the trimmed position and contact, and one part per panel comment, numbered from 1 and named with `iniRA()`. Its title combines the last three characters of `cIdent` (empty when the identifier is shorter than three) with the topic token and `cCodCrit`. The new include brings in the text-keeping helpers. It still needs a look whether `lVrfEdtObs` or `lGravaObs` can raise a question that nobody will answer in this path; the other editors make the same assumption.

A test should pin several cases. An unchanged editor writes nothing and keeps nothing, even when the lock or read flags differ from the initial state. A changed, valid entry is written and marks the editor closed, so a second call is a no-op. An entry that fails validation, or whose record is held elsewhere, produces one kept text with the expected title and every panel comment. Finally, "Ok" keeps working as before: it stays open on a refusal and closes on success.